Capturing a trade from chat has no way to say who the counterparty is. The firm and dealer on the other side may be known only by id, or only by code, name or e-mail. Without this, trades can't be attributed to the right firm and dealer.

The chat manager header today declares its error type and TKoviChatItemType, which names the list an items update refers to. It has nothing that describes the other side of a trade. To capture a trade, the manager needs the counterparty firm and dealer. Callers won't always hold ids: a firm may come in by code and name, and a dealer by name and e-mail. I'll add a plain struct, TKoviChatCounterparty, that holds all six strings as QStrings. Its comment says the id takes precedence and the other fields are the fallback. I prefer one struct over a long parameter list on whatever capture call uses it, because it keeps the fallback rule in one place.

Not every trade names a dealer, so UserSpecified() reports true when either UserID or UserName is non-empty. E-mail alone doesn't count. The capture code, probably elsewhere, still has to resolve the firm and dealer from these fields and decide what happens when neither firm id nor code is given. Tests should check UserSpecified for id only, name only, e-mail only and all fields empty.